Functions across the station tool use two different conventions for reporting failure. Some return an int that is 0 on success and kExitUsage or -1 on failure, and some return a bool. The Transport interface's receive also packs "error", "timed out" and "got a reply" into a single int. Callers have to remember which convention each function uses, and comparisons like "< 0" or "== 0" are easy to get wrong. Every pass/fail function should report plain success or failure in the same way, with the message in *error, and the tests should follow suit.

Today parse_command_line returns 0 on success, which includes the --help case, and kExitUsage on any usage error. check_line_options and check_line_usage return kExitUsage the same way. discover returns -1 on error, and open_interface and send_frame are compared with "< 0". In the test's SimDevice, send returns 0, and receive returns 0 for a time-out and 1 for a reply. So the code mixes three encodings: exit status, errno-style negative, and tri-state. Most of these functions have only two real outcomes, pass or fail. The exit status belongs to the callers, which already choose kExitUsage or kExitLocal themselves.

I'm turning each of these into a bool that is false with a message in *error. Receive keeps a third outcome, "nothing arrived", and I don't want that mixed in with errors. So I give Transport::receive a separate bool* got, and the function's result means only "did an error happen". For receive_frame, discover now treats an empty frame as no reply and continues. That relies on receive_frame leaving the frame empty on a time-out, which I still need to confirm in its implementation. Anything else that implements or calls Transport, and every caller of the converted functions, needs checking. A leftover "< 0" test on a bool compiles quietly and is always false, so each call site needs a look rather than trusting the compiler.

The help case is the tricky part. It has to stay a success, returning true with *help set, so that callers still tell help apart from a real run by the flag. parse_command_line ends by returning check_line_options directly, and both now share the bool type, so that still lines up.

In the tests, the table-driven AcceptsAndRejects keeps its expected statuses as 0 or kExitUsage by mapping the bool back. That way the table stays unchanged and still pins each rejected argument to a usage failure. KeepsValuesAndOrder asserts true for both a normal parse and --help. SimDevice must set *got to false when nothing is pending, still return true for that simulated time-out, and report lost or damaged sends as success rather than as errors.